Operators cannot mute notifications during planned maintenance or a known incident. Today a rule either sends or is disabled, so there is no way to quiet one source's event, or only messages whose data match some conditions, for a set time window without touching the rules. We want time-bounded silences that can be created, listed, inspected and expired. They should be returned as JSON, including whether each is currently in force.

The model header declares the records the API returns and their JSON encoders. It also carries a header comment that spells out each record's wire quirks. Today Rule is the only record with a raw "conditions" array, and Rule's encoder writes the member only when it is present. A silence needs the same shape. It has a source name and an event, where an empty event means any event. It also has optional raw conditions, a start and an end time, a comment, an Active flag computed at read time, and a created time. So I am adding a Silence struct and a WriteJSON overload next to the others, so the generic list encoder handles it too. I am also updating the header comment to say that Silence, like Rule, leaves out absent conditions.

Conditions stay as raw JSON text rather than a parsed vector, the same as Rule. The encoder embeds the text compacted, so stored text that is not JSON fails the whole encoding, as the comment already warns. In the encoder file I am pulling Rule's inline conditions block into a shared helper so both records emit it the same way. Elsewhere, the store needs CRUD and an ActiveSilences read, the notifier needs a silenced path, and handlers need condition parsing. Tests should pin these points. A silence with no conditions has no "conditions" member. The times are encoded, "active" is a bool, and an empty list encodes as null. Rule's output must stay unchanged after the refactor.